The desktop shell test fixture is awkward to use. Its helpers are only declared in the header, so a test file cannot just include it and go. Loading a puzzle always builds a fresh app, which throws away any app a test has already built and adjusted first. There is also no quick way to reach a named menu action or child widget of the main window, so tests that drive the real menus repeat lookup boilerplate. The fixture should be self-contained and let tests prepare the app before loading, and reaching a window's named actions should take one line.

Right now ShellTest declares SetUpTestSuite, SetUp, TearDown, SeedBrowserSettings, Build, LoadPuzzle, ClickCell, Type and CellShows, but none of their bodies live in the header. They are probably in a separate source file, so every test binary that wants the fixture has to link against it too. The header also carries a PrintTo overload for QString at global scope, and a SeedBrowserSettings helper that writes the three browser values the program saves at start and restores at close. I want the fixture to stand on its own: every helper defined inline in the class, so including it is enough.

Once the bodies are inline, SetUp creates a "temi" folder under the temporary directory. It writes kPuzzle there as "0001-puzzle_12-5-08.tema" with WritePuzzle, which means I need the puzzle_files header. It then opens a QtSettingsStore on settings.ini in the same directory. Build fills ShellOptions with browsers turned off, the fake dialogs and that settings store. TearDown resets the app and processes pending events so deferred deletes run before the next test. With browsers off, SeedBrowserSettings probably has no caller left. I want to drop it together with the PrintTo overload, but I still need to check for leftover uses and for any failure message that relied on PrintTo.

The behavioural change is in LoadPuzzle. It currently says it builds, shows, lists and double-clicks. I want it to build only when app is still null, so a test can call Build, change the window or settings, and then load. After that it calls Create with the base path and Show. It makes the window active and asserts qWaitForWindowExposed, so later clicks and key presses land on a real, exposed widget. Then it selects row 0 of LVsudoku, fires "LVsudokuDblClick" through the binding, and asserts that NumStorico is 1. Because it uses ASSERT_*, a failure there only returns from LoadPuzzle. Callers should check HasFatalFailure if they go on afterwards.

The input and inspection helpers are small. ClickCell clicks at the centre of Board().CellRect. Type sends a key to the current focus widget, or to the board when nothing has focus. CellShows copies the cell's rectangle out of a grabbed image and looks for any pixel within 40 on each of red, green and blue, which allows for antialiasing and for highlight blending. The new piece is a Find template whose type defaults to QAction. It calls findChild on the main window by object name, so a test can trigger a menu item directly, or ask for another widget type, without writing the cast and the QString conversion each time. That needs QAction included.

Tests should confirm that LoadPuzzle after an explicit Build keeps the app the test already built, and that it still builds one when called on its own. They should also check that Find returns non-null for actions that really exist, and that TearDown leaves nothing behind that breaks the next test in the suite.